If the settings dialog is closed while an SD-card format is still running, the camera's format status replies are ignored. The app then never learns whether the format finished or failed. The replies should still be handled for as long as a format runs. The one exception is the card check, which those replies answer.

Today the format status replies are matched only inside HandleSettingDialogReply. So they are acted on only while the receive type is RCV_SETTING_DIALOG. Once the dialog closes, the session probably drops back to another state and the replies fall through unheard, leaving the format stuck. I'll move the prefix matching into its own bool-returning HandleFormatReply. The dialog handler keeps using it, and HandleAnyStateReply also calls it, but only when a format is running. The session doesn't own the format's lifetime; the dialog does. So the session takes a std::function<bool()> through SetFormatWatch instead of keeping its own flag that would have to stay in sync. The owner wires this watch to the dialog's CardFormat().IsRunning() and connects FormatStatusReported to the dialog.

Edge cases: if no watch is set, nothing changes. RCV_SD_CHECK must be excluded, because the card check consumes those same replies. RCV_SETTING_DIALOG is excluded too, because its own handler already covers them. A test should show three things. An idle session ignores a format reply when no format runs. It reports the status while one runs. It stays silent during a card check.